The fuzz target for a location's object file always loads the fuzzed records with an image block of the maximum size. Loading now checks a location whole and refuses a block that does not go with its records, so almost every fuzz input is turned away at that check and never reaches the code that builds the find list and pickups. Each input should instead be loaded with a block holding the background plus one image per whole record, so the fuzzer exercises the building code again.

Today the scene resizes the fixture's image list to LevelData::k_maxBlockImages, copying the first object image, and writes that one block once. Every input is then loaded against it. This made sense when loading only took as many images as it needed. Loading now checks the location whole before building anything, and a block whose image count does not fit the records is among the things it refuses. So nearly every input is refused at that check, and the fuzzer spends its time on that one refusal instead of on the find-list and pickup logic the header says it covers.

Parsing the fuzzed records myself to build a matching block would duplicate loader logic. Instead I write the fixture files once, then keep only the background and prebuild k_maxBlockImages blocks in mBlocks. Entry n holds the background and n copies of the object image. Per input I take the count of whole records, theSize / LevelData::k_objectRecordSize, and cap it at mBlocks.size() - 1. I write that block over builddata/l07block.tgab and return early if the write fails. Building the blocks up front keeps per-input cost to a single file write. A trailing partial record does not count toward the block, and inputs shorter than one record get the background-only block. Inputs with more records than the cap still get a mismatched block and are refused, which is acceptable. I also update the header comment to describe the new block.

This is a fuzz target, so the check is behavioural. Running it on the location seeds should show inputs getting past the whole-location check into building. The existing guarantee still has to hold: a loaded location's find list and pickups point only at its own objects.